The local report database is handled badly when it cannot be opened, or when its connection has gone stale. Today every failure to open it, and every failed login step, leads to the offer to create it. That offer should appear only when the server is up and the database is missing. Any other failure should tell the user what went wrong. A connection dropped by the server, through a restart, a KILL or an idle timeout, should be reopened quietly before reports use it.

Right now DbError carries only the message and the conexion flag, which says the connection itself failed. Callers can't tell "server reachable but this database doesn't exist" apart from any other error. So the login and asegurarLocal paths fall back to offering to create the database whatever went wrong. I'll add the server's error number to DbError as an optional third constructor argument defaulting to 0, so existing throw sites still compile. baseDesconocida() will be true when that number is 1049, unknown database. The code that builds DbError from the driver probably still needs to pass the number in, and I need to check that.

For stale connections, the connection interface gets a virtual comprobar() that asks the server whether it still knows the connection. A connection found gone counts as lost from then on. The default returns !perdida(), so fakes keep working. Callers such as prepararLocal can then reopen before use. Tests should cover three things: a KILLed local connection is reopened with a new thread id and no dialogs; login failures show the failure text and no offer; and a Supervisor gets in whether the local database is missing or unreachable.